A run can now reuse image copies kept from earlier runs. When that store cannot be used, the user should see a plain line in the log that says so. Today the progress callback can report only steps and errors, so such a note could only pass as an error.

Today the step enum in this header ends at kStepCancelled = 8, and the header comment lists which steps a run reports: 0, 1, 2, 4 and 6, step 7 when it empties the output folder, step 8 on cancel, and -1 for errors. CreateImageVariants is about to consult a variant cache. When that cache reports a Problem(), nothing fits. Sending it as an error would set had_error_ in TProgressLog and make a healthy run look failed. Sending it as step 6 would clash with the finished line. So I am adding kStepNote = 9, a line of information that is not an error, and extending the comment to name it.

The log must handle it. In TProgressLog::Report, a note pushes the message as its own line and returns early. That way it neither marks the last step line "fertig" nor changes LastStep, and the current step goes on. Other receivers of the callback probably need a look, since they may treat unknown steps oddly. A test should check three things. A note shows up as its own line. It leaves no error flag. A later step still closes the earlier step line normally.